Some statements in the test sources still put an `if` and its body on one line, and some short functions put their whole body on one line. The rest of the codebase breaks these across lines, so the style is uneven and diffs and reviews are harder to read. Make the formatting consistent, with no change in behaviour.

In this test file, two `if` statements put their body on the same line. One is in the Windows-1252 round-trip test, where a long chain of byte exclusions is followed by the append to `all`. The other is in the random test, where the first five values get pushed into `first`. The other sources are being brought to one style: a braceless `if` body goes on its own indented line, and one-line function bodies defined outside a class are expanded. This file has to match that, or the style stays mixed. I only reformat. I add no braces, because the other files leave single statements unbraced, and I change no logic.

The exclusion list (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the loop bounds 0x20 to 0x100 stay exactly as they are, so the existing assertions still cover the same cases. There is no new behaviour, so no new test is needed. The existing tests passing unchanged is the check.